The person caption in the people window shows a stray gap before the comma: "Jean Dupont : 14/03/1975 à 08:30 ,   Bois du Chat AT". It should read "…08:30, Bois du Chat AT", with the comma right after the time and one space after it. Separately, the second confirmation when deleting a person ends in an exclamation mark ("Êtes-vous sûr !"), though it is a question. It should end with "?".

Today the caption puts a space, the comma and three spaces between the birth time and the place. It reads badly and breaks French punctuation. I want a tight ", " there. The code that builds the caption probably joins the time and the place with that literal separator. I'll fix it at that one spot rather than trim after the fact. Any test that checks the caption text must follow: the exact check in FenetrePersonnes, the startsWith prefixes in PersonneMontree for Jean Dupont and Claire Martin, and the text that PremierUsage sets by hand for the shortened-caption case. The last one doesn't check the format itself, but it should match what the window really shows. The shortened-caption logic only cares about width, so the shorter text shouldn't change anything there.

In SupprimerDemandeDeuxFois, the second message on confirm is "Êtes-vous sûr" followed by the narrow no-break space and "!". It asks a question, so it should end in "?". The narrow space stays, as in the first message. The abandon message ("La suppression est abandonnée !") is a statement and keeps its "!". The test should pin both outcomes of c.supprimee, so the swap only touches the confirm branch.